The register-mark settings window (中綴じ鞍レジスターマーク) should behave like the other settings windows. It should be a window-modal dialog centred over the main window, with close and minimise buttons but no maximise button. Return, Enter and Escape should press nothing. When the document's swatch list fails as the window opens, the window should still appear, show the stored settings, and report the failure over itself. OK must not overwrite the stored colour with a colour menu that was never filled.

Today the Dialog is a plain top-level QWidget. It does not block the main window, as the header comment admits. It makes Logic::open fill the colour menu first and only then show the stored settings. If the swatch request throws, the form is left on its defaults and the constructor calls showMessage before the window exists. OK would then write those defaults, including an empty menu's colour, into the stored settings. So I reorder Logic::open: the stored settings come first, then fillColours and selectColour. I also track a coloursLoaded flag so that ok() leaves nakaregiFColor alone until a fill succeeds. A later スウォッチを取り込む sets the flag.

For the window, I derive from QDialog and make it WindowModal. This is the same pattern the other settings windows follow, rather than hand-rolled blocking. QDialog brings default-button and Escape handling that this window must not have. So keyPressEvent swallows Return, Enter and Escape. reject() routes to close(), so any reject path still runs closeEvent's キャンセル logic. The open-time error message is posted with a zero-delay QTimer so that it appears over the window once the window is on screen. A logic test should pin down that the stored values survive a failing open and that OK keeps the stored colour until the colours load.